Grid-edited amounts such as the payment concept's amount are still read and stored as floating-point doubles. They should be handled as exact money amounts, checked and saved to cents like every other amount in the program, so that stored values cannot drift or round wrongly.

Today the grid editor's Caja has a plain bool numero. When it is true, the box refuses non-numbers and is saved through numeroDe, which parses with leerNumero into a double and falls back to 0. The concept window marks txtImp with true, so the Imp column gets a double. Elsewhere the amounts are moving to Importe and rates to Decimal, so a bool can no longer say which of the two a box holds. I'm turning it into an enum, Cifra, with Ninguna, Importe and Tasa. Here, txtImp becomes Cifra::Importe and the other two boxes keep the default.

The shared editor then parses each box by its kind. An empty box still counts as 0. A bad entry still shows "Ponga un nº correcto", and the box is reset to 0. Any other window that passes true for a box needs a look and has to be converted to the new kind. A test should check that an entry like 12,05 is stored as exactly 12.05 and that an empty Imp box saves as 0.